A player who joins a networked game can roll and end their turn from their own screen, but nothing more. They cannot build or sell houses, take out a mortgage on a square, or redeem one during their turn. A person at the host can do all of these. The turn answer sent to the host needs to carry those actions: which squares get a building and which lose one, and which square is mortgaged or redeemed. The host must refuse a malformed answer with a clear reason. Tests of the message round trip and of its rejections should cover the new actions.

The wire format has only two turn actions today, "gooien" and "klaar". Those are the names the codec's action table holds, and a turn answer (beurtkeuze) carries nothing besides the action name. `Beurtactie` is being extended with three more kinds. A building action carries two lists, `bouw` and `afbraak`, with one entry per building, so the same square can appear more than once. Mortgaging and redeeming carry a single `veld`. The codec has to write and read exactly the fields each kind needs. My tests in this file have to show that every one of these survives a round trip unchanged, and that the host refuses anything malformed.

For the round-trip test I add two more beurtkeuze answers to the list that ElkAntwoordKomtOngeschondenAan already walks through. The first is a gebouwen answer whose `bouw` repeats square 39 (39, 37, 39) and whose `afbraak` holds 2. That pins down that the order and the duplicates are kept, so the list is not treated as a set. The second is an aflossen answer on square 6. I leave hypotheek out of the round trip because it goes through the same `veld` path as aflossen.

For the rejection test I first build a valid gebouwen message from player 2 and assert that the host accepts it, so every broken variant is known to start from a good one. The broken variants are these. A `bouw` entry of 41 is off the board, and the reason must mention "1..40". A message with no `afbraak` must say that "afbraak" is missing, which means the reader requires the list even when it is empty; the encoder always writes both lists, so that is a fair demand. A `bouw` list of 5 * kVelden + 1 entries must hit the "0..200 entries" limit; the reader caps each list at 5 * kVelden entries in all. The last variant turns the same message into a hypotheek, drops both lists and sets `veld` to 0. Its reason must say that "veld" must lie in 1..40. Square 0 is below the 1..kVelden range, so this checks the lower bound rather than only the upper one.

The existing rejection cases stay as they are. That includes the unknown action "winnen" and a beurtkeuze with no action at all. The expected text in each case only has to be contained in the reason, which is how the table already matches. The host side of carrying out these actions (the catch-screen that replays the window, and the turn checks) is tested elsewhere, so this file stays about the message format.